The connection check and the till's start-up each carry their own copy of the rule for connecting: with one password and the role app, try SYSDBA, then admin1_pelora. The two copies can drift apart, and the check could then pass where the till fails, or fail where the till succeeds. The check should connect exactly as the till does, through one shared rule. It should still report each refused user with the error text and code, and name the user that succeeded.

Today the start-up file keeps a private tryConnect and tryBothUsers in an anonymous namespace. Each hands back a bool, tryConnect catches db::DbError, and connectAtStartUp calls tryBothUsers once with the ini password and once with the password the operator types. checkConnection builds its own ConnectParams and loops over the same two names. It prints every refusal and later reads params.user and params.path for the success line. So the user order and the role live in two places. I'll replace the private helpers with one public connectAsTill(db, databasePath, password, refused), declared in the header, and make the loop its only copy. A bool alone would drop the per-user messages the check prints, so there is an optional callback that receives the user and the DbError. Start-up passes nothing and stays silent as before.

In checkConnection the loop goes away, and the variable params with it. The success line then takes the path from a local and the user from db.params().user. I need to confirm that Connection really keeps the params of the connection that succeeded. The loop must return on the first success, so admin1_pelora is never tried once SYSDBA works. When both users refuse, the callback should have fired twice, once per user, in order. A test should pin that order and those two calls, and also that a call with no callback does not crash on a refusal.